The SIMD decoders always run every pass, even after the decoding has stopped changing. We want them to stop early at that fixed point, still return exactly the results of the full run, and report how many passes they actually decoded. We also want an AVX-512 path, and the lane tests must cover wider vectors.

Right now this SSE2 wrapper forwards to Kernel<Sse2Lanes>::RowInputs16, which computes exactly 16 row inputs, and DecodeSse2 returns a bare int32_t pass counter. The kernel is gaining a shadow and a changed mask so tracked passes can detect a fixed point, and an AVX-512 path with 32 lanes is coming. A fixed span of 16 can't serve 32-lane vectors. So the kernel entry becomes RowInputs, which covers kRowInputsSpan (now 32) with a static_assert that the span is a multiple of the lane count. Decode now returns DecodeOutcome, which carries the pass counter of the full run plus passesComputed.

I'm only updating the wrapper here. The PathDecoder signature changed, so DecodeSse2 has to match it. The Avx2 and Portable wrappers get the same edit. Callers of PathDecoderOf and the row-input tests probably also need a look for the new return type and span. Tests should check that passCounter matches the plain path, that passesComputed stays at or below the full count, and that 32 row inputs come out right.